The VST 3 test host can deactivate a loaded plug-in but cannot activate it again. It also gives tests no way to call the component, audio processor or edit controller directly. Hostile-call tests need both: they feed malformed arrangements, messages and parameter text, then check the module refuses them and still runs.

Today the start routine in Loaded does everything at once. It applies the setup, stops early when only a setup is asked for, and otherwise activates the component through its local `audio` handle and starts processing. So after `deactivate()` a test cannot resume without a whole new setup. I'll move the activation and processing start into their own `activate()` on Loaded, which the start routine calls. Because it no longer sits beside that local, it reaches the component through `component.component()`. The public `Vst3Processor::activate()` wraps it and reports success as a bool that is true when the message is empty, since a test only needs yes or no.

I'll also expose `component()`, `processor()` and `controller()` as references. They are only meaningful when `error()` is empty and while the object lives. Activation should still go through the wrapper so that `active` and `processing` stay consistent. The header needs forward declarations of the three interfaces. A test should pin down that deactivate followed by activate succeeds and audio still processes. It should also show that bad calls made through these accessors are refused.